Closing a cash register period reads the register's vouchers twice inside the closing transaction. One pass renumbers the vouchers after the closed period. A second pass walks the same rows again to build the seal. On large registers this doubles the work of every closing. The closing should renumber and seal in a single walk over the vouchers. It must produce the same numbers and the same seal as it does today.

Today RenumberRegisterLocked does all its work in one block. It picks the starting counters: the next numbers after the closed day, or the register's starting numbers when there is no closed period or the first voucher comes after it. It then runs its own query ordered by datum,tipus,sorszam for separate numbering, or by datum,sorszam otherwise. It resets both counters to 1 whenever the year changes and collects the rows whose stored number differs. None of that can be reused by the seal's reader, which already walks the same rows in the same order. So I am splitting the numbering logic out into a Renumbering object. The constructor sets the starting state, and number() is fed one row at a time (id, stored number, date, and whether it is a payment). It records each change, and write() stores the changes and raises BUILDNO.

I keep the rule that a closed date earlier than the first voucher counts as no closed period. In that case the year comes from the first row fed in. after() exposes the raw closedUntil so the caller's walk starts at the same bound as the query it replaces. RenumberRegisterLocked should become a thin loop over this object. The closing side also needs an ID column from SealedVoucherReader, plus the ability to encode a voucher with its new number. A test should check that the closing's numbers and seal match RenumberRegisterLocked followed by SealPeriod, including across a year change and under separate numbering.